Folder listings currently come back in whatever order the filesystem returns, which on Linux is arbitrary. Callers that pick the first of several matching files can therefore get a different file from run to run. Listings should come back in a stable name order. Callers also need to be able to tell which entries are symbolic links without losing what the link points to.

Right now listDirectory walks readdir, stats each match, and pushes entries in directory order. The header documents that order, and the existing test deliberately pins it by comparing against a std::filesystem::directory_iterator walk. On Linux that order is whatever the filesystem gives, so "take the first match" is not deterministic. I will sort the result by name just before returning. A plain byte comparison of name keeps this cheap and predictable, and avoids locale issues; the header should say "name order (bytes)". Sorting inside listDirectory, instead of in each caller, means every caller gets the same answer.

While I'm in the loop, I want an isLink flag on DirEntry. The existing stat follows links, so isFolder and size keep describing the target. An extra fstatat with AT_SYMLINK_NOFOLLOW on the same dfd tells me whether the entry itself is a link. If that call fails, I treat the entry as not a link. The old test goes away because it asserted the very behaviour I am removing. The new test writes twenty names like s0…s19, so a sort that is not by bytes shows up: "s10" must come before "s2". It checks the listing equals the sorted names. It also creates a real folder and a directory symlink to it, and expects the folders listed for "*" to be "link" marked as a link, then "real" not marked. That order also confirms the sort applies to folders.